The schedule benchmark's memory figures are skewed by the benchmark itself. Memory that earlier phases free still counts as resident. The remove-entry phase also reads a whole schedule file into memory only to pick its middle record, so large sizes report peaks the program never causes. Each phase's peak should reflect only what the program under test holds. Then the numbers for opening the dialog and removing entries can be trusted across sizes.

Right now the benchmark builds its copies (reminderLines, launchLines), clears them and takes aloneMiB with takePeakMiB. The allocator keeps those freed pages resident, so every later phase starts from an inflated baseline. Two steps fix this. First, I call malloc_trim(0) so glibc returns the pages. Second, I take one more peak reading so the next phase measures from a fresh point. That needs malloc.h, which probably ties the benchmark to glibc; I should check whether it builds on other platforms.

The removeMiddle lambda calls readScheduleFile, which loads every record just to pick read.records[size / 2]. For big files that copy dominates the peak. Instead I stream with forEachScheduleRecord and count records. When the count reaches records / 2, I build the key with ScheduleEntry::fromRecord. One difference: the old code used the length read back from the file, while I use the records argument. If those ever disagree, the chosen record moves, and if the file is shorter the key stays default. An empty file still returns {0.0, 0} when nothing was seen.

rewriteWithout has the same problem. It allocates `in` at size * 1024 and copies kept records into a separate `out`. I size `in` to whole records of about kWriteBuffer and write runs of kept records straight from it. A test should check that removing a middle entry drops exactly the matching records and that the file reads back identically.